The fuzz harness that builds an HTTP response does not match the project's formatting style. The status-picking expression is split across lines in a way the formatter now lays out differently. It should be reformatted so the formatter check passes and the codebase stays consistent, with no change in behaviour.

The harness needs at least two input bytes. It picks the status from them: when the first byte is under 200, it takes one of the known statuses (200, 401, 404, 409, 500) by the first byte modulo the table size. Otherwise it builds a 16-bit value from the first two bytes. The ternary currently wraps before the second branch, with the second branch aligned under the first. Other sources are being brought into line with what seems to be a wider column limit and a different break style. There, a long initializer moves onto its own continuation line after the equals sign, so this declaration should follow the same pattern.

This is purely a layout change. The condition, the cast and the shift-or expression stay exactly as they are, and so do the assignment to response.status and the body taken from the bytes after the first two. The best approach is to rerun the formatter over the file rather than hand-edit it, so the result matches its output. No new test is needed. The existing fuzz target should still build, and the formatter check should report nothing for this file.